The web client's table only knows one fixed layout. On small screens the page needs a compact table laid out for the room it actually has. For that, the client has to report the painted size and where the own hand's cards and the seat names lie. Hit-testing must follow whichever layout is chosen, so a tap on a card still plays that card.

Today WebClient paints into a fixed rectangle of TableWidth by TableHeight. Hand geometry is a single x axis: SlotLeft comes from HandCardLeft with the card spacing. SlotVisibleWidth is either the clamped spacing, when the slot is covered, or CardWidth. SlotMiddle adds half of that width to the left edge. This assumes the hand is one horizontal row at a known height. A compact layout breaks that, because cards can sit elsewhere and the y matters too. Rather than teach the old arithmetic about layouts, I'll ask the shared table code for the hand's placed rectangles (TableHandPlaces on the current View()). SlotMiddle then becomes the centre of the matching visible rect, as an x,y pair, or {-1, -1} for a slot without a card. The layout choice has to be applied to frozen and held views too, so Paint and View pass them through the new layout setting.

The page bindings change with it. handSlots returns full rects, slotMiddle returns an object, and there are new entries for name rectangles and the layout size. The existing tests only take the x of SlotMiddle and keep clicking at y 450 in the classic layout. They should still pin down that the classic layout's hit-testing is unchanged: a click above the hand does nothing, and a click or double tap on the slot's middle plays the card.